After a result command runs from the main window, the enabled and disabled state of menu and toolbar commands can go stale until something else refreshes it. Commands that change the document should leave the command UI matching the new state right away.

Today RunResultCommand builds a ResultCommandContext from the document, settings, prompt, file chooser, list font, the view and the frame pointer. It then calls the command inside a try block that catches std::exception. Nothing in that context lets a command ask the frame to refresh its command UI. So a command that opens a parts file, or otherwise changes what is available, leaves menu and toolbar states out of date. The app-level OpenPartsFile path calls m_frame->UpdateCommandUI() itself, which shows that the refresh has to happen explicitly.

I am adding a callback to the context, a lambda that captures this and calls UpdateCommandUI(). The command then decides when to refresh, for example after a successful load, and does not have to reach into the frame type. I could call UpdateCommandUI once after command(context) returns instead. But a command might prompt or throw part way through, and the command knows best when the state has really changed. The ResultCommandContext struct needs a matching new member in the right place for aggregate initialisation. Every other place that builds a context probably needs updating as well and still needs a look. A test should check that a command which changes document state triggers the callback exactly when it should. It should also check that a failing command still lands in the catch path without harm.